The client's naming is inconsistent. Pointer-typed members and parameters are spelled with the same bare capitalised names as value-typed ones: m_Translator, m_FileSystemHelper, Engine, Parent. So a reader can't tell at a glance which names hold pointers and which hold values. The translation loader, game client and client options should follow the project's pointer convention, with a "p" marker on pointer names. Behaviour must stay exactly the same, and only the spelling changes.

The translation loader keeps a shared pointer to the file system helper and a unique pointer to its QTranslator. Both are named like plain values: m_FileSystemHelper and m_Translator. The constructor parameter FileSystemHelper has the same problem. The game client and client options have the same mismatch in their raw pointers, shared pointers and QPointer. Value members such as m_GraphicsOptions and booleans such as m_FpsTransmission have no marker, so nothing separates pointer names from value names. I am renaming pointer-typed members to m_pX and parameters to pX, including raw const char* names in helpers like key and readBool. Non-pointer names stay as they are, including const references such as Object and out-parameters such as Field. I am not renaming every member the same way, because that would erase the distinction the convention is meant to show.

In the loader, only names change. The destructor still removes the translator only when one exists and a QCoreApplication instance is present. loadTranslations still removes any earlier translator, creates a new one and loads with empty delimiters and suffix. It still returns false on load failure, or else the result of installTranslator. The header declarations must change together with the definitions, and continuation lines need re-aligning. Other code that touches these members may also need updating, which I should check. Tests need no new cases. The existing translation and game-window tests should still build and pass unchanged, which shows the rename changed no behaviour.